The file layer cannot write its own diagnostics to the kit's "sdk.log" unless it knows about the context. Those diagnostics should still reach sdk.log, including from a signal handler. At the same time, the file layer should not have to depend on the kit's logging code.

Today FLTSDKLog does everything in one body. It looks up the context, checks the level threshold, opens or reuses the shared sdkLogDescriptor through a compare-exchange, formats into a stack buffer, and loops on write(). Code that already holds a finished line, such as the file layer forwarding its own messages, has no way to append it. It would either re-format through FLTSDKLog's variadic path or need the context itself. I plan to split out a function that takes a preformatted line and a length and does only the descriptor lookup and the write loop. I am leaving out the level check because the caller has already decided to emit. FLTSDKLog keeps its threshold check and then delegates to it, so its behaviour stays the same. I am not exposing the descriptor helper, because passing a plain function pointer lets initialize register it with FLTFileSetLogSink without the file module including the kit header.

The header needs cstddef added next to cstdint. The new entry point has to return quietly when there is no context, no sdkLogPath, a failed open, or a null line. It must stay free of allocation and locks so it can run from a signal handler. A test should check three things. First, the line is appended verbatim even when its level would fall below the threshold. Second, FLTSDKLog still drops lines below the threshold. Third, both paths share one descriptor across calls.